Tests swap out how the shell's child process runs by reassigning a public callback on the door's console state after construction. Memory shortage for the screen-save slot is simulated through a test-only setter. Outside dependencies should be chosen when the call is built, so tests and main() supply them the same way and the state cannot be altered halfway through.

Today ConsoleState holds run_child as a std::function. When it is empty, the real fork/exec runs with the terminal handed over. The Chat test NestedShellReturnsToChat, like the shell-environment tests, overwrites call.state.console.run_child after the ConsoleCall exists. Tests also reach into screen_slot with set_memory_short, and the link opener is a separate PortOpener std::function. Each seam works in its own way, and each can be mutated after setup. I am putting them behind interfaces instead (ChildRunner, ScreenSaveMemory, LinkOpener) and collecting them in a CallServices struct that DoorState takes at construction. DoorState falls back to its own SystemServices for a link opener or child runner left null, and to heap_screen_memory() for screen memory left null. Because console now holds references into own_services, DoorState copying has to be deleted.

In this test I pass a RecordingRunner through ConsoleCall's new services argument and set on_run. It should still capture the argv and the screen's row 0 while the shell "runs", so the test keeps showing that chat returns afterward.